When two processes both hold a registry file key open and each saves, one process's changes can be lost. Each save reloads the file, merges its own edits into that text and writes the result back. If two saves overlap, both can start from the same old text, and the second write drops the first. Saves from separate processes should never undo each other. A process that is stuck should still not block a save for long.

Today RegFileKey's save works like this. It clears `dirty_`, reloads the file through `owner_.Load`, merges the pending changes into that current text, and then calls `WriteFileReplacing`. That merge protects keys open in the same moment, but it does nothing across processes. Another process can load the same old text between our load and our write, and then its write wipes out ours, or ours wipes out its. The fix is to hold a cross-process lock around the whole load, merge and write.

I will use `PathLock` with `On::LockFile` on `file_` and a bounded wait, `kMergeWait`, of 5000 ms. If a writer is stuck, the save goes ahead without the lock and still keeps what it has. I don't want a hang here. The lock file probably sits next to the registry file, so `CreateFolders(FolderOf(file_))` has to move before the lock instead of running just before the write. The existing early returns, for a damaged file and for unchanged text, then happen while the lock is held. That is fine because the lock is scoped. A test should fork two writers that each set a different value on the same file and check that both values survive. A second test should hold the lock from outside and check that the save still finishes after the wait.